The client's test suites have grown cases that overlap with others or pin fine detail beyond what we want to keep maintaining, such as extra decoding-failure rows in the API tables and a check of several API calls awaited together. I want the suites trimmed to a leaner set that still covers each behaviour we rely on, so they are quicker to read and cheaper to keep current.

In the API test, the data-driven outcome table has two rows expecting the "decoding" outcome. One is a save answered with 204 No Content and no body. The other is a 200 JSON body whose id is a number rather than a string. There is also severalCallsInFlight, which starts a save, a recent listing and a get at once, awaits each and expects all three to give sensible results. I judge these to be the cases to drop. The remaining rows still cover a 201 success, a reply cut short counted as offline, and the redirect and cancellation tests. The other suites get the same kind of pruning, including the completion, panel, updater and version-comparison tests, so this is one pass across the test code and not a fix in the API layer.

The main risk is losing the only check of a behaviour. Before deleting the two rows I need to look for another row, or another test, that still produces the "decoding" outcome. If none does, I should keep one of them. I also have to confirm that the first column's values in the rows that stay still match what the test function expects. No production code changes, so the suite only has to compile and pass with the slimmer tables.